Deleting a running link thread can race with its own shutdown. The link's loop ends on the thread library's cancel flag, which goes up before OnDelete runs. So the link can finish and destroy itself while the deleting thread is still inside OnDelete, touching its members. The burner thread already avoids this race, but with private code of its own. Both threads should end only on the deleting thread's explicit request, share one stop mechanism, and keep handling never-run threads correctly.

Today CommunicationThread::Entry loops while !TestDestroy(), and OnDelete returns early if the thread is not alive. Otherwise it copies m_exited and waits on a LinkExitLatch that the destructor signals. The trouble is the order. wx raises the cancel flag first and only then calls OnDelete on the deleting thread. The loop can exit and the object can be destroyed before OnDelete reads IsAlive() or m_exited, and at that point the deleting thread is reading freed memory. BurnerThread already solved this with BurnerStopSignal: an atomic request, a wake event, and an "ended" flag under a condition variable. Its loop stops only on that request, so the object is guaranteed to exist until Request().

Rather than patch the link with a second copy of that idea, I'm moving the burner's struct into a shared header as ThreadStopSignal. Both threads will hold it through a shared_ptr. For the burner this only changes the type of the member; m_replyEvents[3] still points at m_stop->wake, and OnDelete changes only in the type of its local copy. The link's OnDelete will follow the burner's pattern: take a local copy of the pointer, sample IsAlive(), call Request(), and wait only if the thread was running. The never-run case (its Create failed) then just sets the request and returns without blocking. The link loop will check m_stop->requested instead of TestDestroy(). I still call TestDestroy() each pass, probably so wx's own pause and cancel bookkeeping keeps running. The end signal moves out of the destructor, so I need to confirm that SignalEnded() is raised at the end of the thread's run, probably in OnExit, and I'll update the header comment to match.

A test should delete a running link and a running burner many times in a row and confirm that neither hangs and that no object is touched after destruction. It should also delete a link that never ran and check that this returns at once.